The skin edit's keyboard table test has its own description of a keyboard step, a typed string or a key with Shift and Ctrl, and its own loop that turns those steps into input. Other edit tests need the same steps and would each have to copy both. I want one shared way to describe edit key steps and queue them on a test's input, so any control test can replay such a table. The skin edit table must keep producing exactly the same text, cursor and selection results it does now.

Right now this test file defines TStep, with Typed, Key, Shift and Ctrl, and two small makers T and K. The KeyboardTable test walks each case's Steps by hand. Typed text goes to Type. Keys are wrapped in KeyDown and KeyUp of VK_SHIFT and VK_CONTROL when their flags are set, and each key is followed by Wait(10). That logic is useful beyond this one table, and keeping a private copy in every edit test means the copies will drift in how modifiers nest or how long they wait.

I'll move the step type into a shared testkit header for edit key steps, as testkit::TEditStep, with the T and K makers, and add a QueueSteps(input, steps) helper that holds the loop. Shift has to go down before Ctrl and come up after it, and the 10 ms wait after each key stays, so queued events keep their order and timing. Typed steps still skip the modifiers and the wait. In this file, TKeyCase::Steps becomes a vector of testkit::TEditStep. Using-declarations for testkit::K and testkit::T let the case table itself stay as it is. The loop collapses to one QueueSteps(Input(), c.Steps) call before RunFor(100).

I still need to check what Input() returns. QueueSteps must take it by reference, or be fine with a temporary, so the queued events actually reach the same input stream. The test needs no new cases. The existing table is the check, and every row must still match on Text, CursorPos and the selection fields.